Two benchmark files each carry their own copy of the same helpers. One reads peak resident memory from /proc/self/status. The other is the timing loop that runs an analyzer over a document and records a findings counter. These copies can drift apart, and every new benchmark would have to paste them again. I want one shared place for these helpers, and I want the benchmarks to keep reporting the same numbers and counters they report today.

In this file, `peak_mib` opens /proc/self/status and finds the line that starts with "VmHWM:". It parses the kB value after that prefix and divides it by 1024, and returns 0 if the line is missing. `BM_TemplatePrefilter` has its own loop. It calls `analyzer->analyze(document)` on each iteration, keeps the last `report.findings.size()`, passes the report to `DoNotOptimize`, and sets `state.counters["findings"]`. The other benchmark file has an identical `peak_mib` and an identical loop inside `run_analysis`.

I'll move both into a shared `bench_support.hpp` under a `quillmark::bench` namespace. It will hold `peak_mib` and a `time_analyses(state, analyzer, document)` helper. Each file then pulls `peak_mib` in with a using-declaration, so the existing call sites stay unchanged. The loops become one call to `time_analyses`. The helper takes the analyzer by reference, so `run_analysis` can pass `*build(yaml_text)` directly. That is fine only if the analyzer outlives the timing loop; the shared_ptr temporary does outlive it, since it lives until the end of the full expression. This file no longer needs `<fstream>`. The other file should probably keep its includes for now, but that still needs a look. The helper must behave exactly as the old loop did: keep the last findings count, apply `DoNotOptimize` to the report, and use the counter name "findings". If any of that changes, the recorded results will no longer compare. I also need to check that the build configuration can find the header. No new test is needed; the check is that the benchmarks build and print the same counters as before.